The instrument simulator can only act as the bare instrument. There is no way to put an I/O-interface module in front of it from the command line, so client code that talks to such a module cannot be exercised against the simulator. I want command-line options, all starting with `--io-` plus `--slot`, that set the module's identity and state. That covers the board code, system mode, RUN and BOOT code versions, interface, product code, MAC text, flash IDs, expansion-slot modules and a few status-record faults. Out-of-range values should be refused, and `--help` should describe these options and the front-panel ones.

Today the parser has two tables. `valueOptions` maps options that take text to a setter that writes into `SimCommandLine`. `flagOptions` maps bare switches to a lambda. `simUsage` builds the help text from a default `InstrumentOptions`, so the defaults shown always match the code. Nothing in any of them touches an I/O module. The new `IoModuleOptions` inside `line.options.ioModule` therefore stays at its defaults, with `present` false, whatever the user types.

I plan to keep the same two tables rather than invent a second parsing path. The one rule I want is that any module option implies the module is there. Making the user also pass `--io-module` would be easy to forget and leaves meaningless half-configured states. So every value option goes through a small wrapper, `ioOption`. It sets `present` and then hands the text and the `IoModuleOptions` to the specific parser. Each module flag sets `present` itself. Several options are just a bounded number stored in one byte: the mode, the RUN-code ID and the product code. For those a helper taking a pointer-to-member (`ioByte`) reuses the existing `parseInt(text, min, max, value)` and avoids near-identical lambdas.

The formats need care.
- Hex bytes go through `std::from_chars` in base 16. I reject empty text, more than two characters, trailing junk and parse errors, so "123" or "XY" fail.
- Versions are "M.m" split on the dot, with major limited to 0–254 and minor to 0–255.
- The word "none" maps to 255.255, meaning no code present, which is why major stops at 254. `--io-run` accepts "none", but `--io-boot` must refuse it, since a module always has BOOT code.
- `--slot` takes "N:ID[:SW[:FW[:TEMP]]]" with 2 to 5 parts and N from 1 to 7, written to `slotModules[N-1]`. Fields left out keep their defaults.
- `splitAt` keeps empty pieces, so "1:" produces an empty hex field and fails rather than silently passing.
- The board code must be exactly 3 characters. The MAC must be 12 hex digits, either case. The flash ID is exactly two hex bytes separated by a colon.

For the board code and MAC I store the text before validating. The parse fails anyway, so the stored value does not matter.

The fault switches are simple assignments. `--io-usb` sets interface 4, `--io-no-ethernet` clears `ethernet`, and `--io-bad-checksum` and `--io-status-differs` set their booleans. `--io-bad-length` sets `statusLengthError` to -1, matching its help text of "one short". Giving a flag a value, such as `--io-module=1`, should still be refused by the existing flag handling; I want a test to confirm that rather than assume it.

Help text goes in a separate `ioModuleUsage` in an anonymous namespace. It reads defaults from a default-constructed `IoModuleOptions` for the board code, RUN and BOOT versions, RUN-code ID, product code and MAC. `simUsage` then appends this section and `frontPanelUsage()`, which means including `sim/front_panel.h`. I still need to check that header declares it in `qv::sim`.

Tests should cover four things:
- one long argument list setting every option, checked field by field, including "none" giving 0xFF and a partially specified slot leaving later fields at default;
- a plain `--serial` run leaving `present` false;
- a table of bad values, each of which must fail to parse;
- the help text containing every option name.